The car-model list benchmark does not measure the case that matters. The page procedure is changing so that SQLite seeks differently when many models share one sort number, as they do in real catalogs. The generated catalog spreads sort numbers widely, though, so next and previous page never land inside a large group of equal numbers. I want the million-row catalog to look like a real one, with most models on one sort number. Next and previous page should be timed at the start, middle and end of that group, and set against the bare SQL, old and new forms.

Today `generateCars` gives each row `ORDER_BY_SEQ` of `i % 1000`, or NULL for every seventh row. A thousand rows share each number, so a keyset seek on the sort number alone lands close to the key. The page cases reflect that. `NextPage` starts at a third of the pages and `PreviousPageWindow` at two thirds. The bare keyset cases bind fixed keys, sort numbers 333 and 666 with id `0500<seq>`. They time the single row-value comparison with an extra `>=`/`<=` on the sort number. None of this runs into the case where the page procedure now splits its SQLite query into two seeks on the whole key: one group far larger than a page, with the key somewhere in its middle.

So first I change the data. Rows with `i % 3 <> 0` (and not `i % 7 = 0`) get sort number 1, which makes most of the catalog one big tie group. The rest keep `i % 1000` or NULL. The catalog is cached under a name, so I rename it to `cars_equal_%1`. Otherwise an existing `cars_%1` database with the old spread would be reused without anyone noticing.

The interesting pages can no longer be fixed fractions of `pages`, so the constructor works them out. It counts the in-use rows whose key is below 1 and at or below 1, and from those takes three page indexes: the group's first page, its middle, and one page before its last. That last one leaves a next page inside the group. For each of them I read the key of the page's last row with `LIMIT 1 OFFSET page*30+29`, so the bare cases seek from a real key and not a made-up one. The page size of 30 becomes a named constant. It has to agree with what the window uses, and I should confirm that.

The timed cases are registered once per place. `NextPage` now has to bring the list back to its starting page before each run, because repeated clicks would walk it out of the group. I pass a setup step to `TimedCase`. I still need to check that `TimedCase` has a form that takes one and keeps it out of the timing. The window cases choose the page once, and previous starts ten pages further on, so every run still has a page before it. At the group's end, previous therefore starts past the group, which is acceptable.

For the bare SQL I build the same statement the procedure builds. On PostgreSQL that is a row-value comparison on the whole key. On SQLite it is the union of the rest of the key's own sort number ordered by id and the sort numbers beyond it, each limited, then ordered and limited again. The SQLite form uses numbered binds `?1`–`?4` so the four values are given once. I keep the old single row-value form too, and time it once per case as a separate `bare-row-value-ms` figure next to the new one. That puts the gain, or a loss on PostgreSQL, in the results instead of leaving it as a claim in a comment. This copies the procedure's SQL by hand, so the two can drift apart. The benchmark compares forms rather than checking correctness.

Correctness belongs in the tests. The tie test there should pin that keyset next and previous pages equal the offset pages when many rows share an order, on both engines, including at group boundaries and with NULL sort numbers.